Flat words that are only a dash, such as an em dash "—", are thrown away as pictures when the line is cleaned. Only words containing real letters or digits that are too flat to be text should go. Dashes are common punctuation and must stay in the output. The test for this should use a real non-ASCII dash, and the missed-space test comment should state the current limit.

Today dropPictures marks a word whose box is shorter than kMinTextHeight for dropping if ocr_layout::hasLetterOrDigit says it holds a letter or digit. That helper probably treats any byte beyond ASCII as a letter, so that accented Latin letters count. An em dash is multi-byte UTF-8, so it is judged a letter and dropped. The existing test only uses "--", which is plain ASCII, so it never catches this. I am changing the check in dropPictures to look for ASCII alphanumerics, cast to unsigned char before std::isalnum, instead of loosening the shared helper, which the layout code still relies on for accented letters. The price is that a flat word made only of accented letters is no longer dropped; I accept that, because real letters are rarely that flat.

The test should put "\u2014" at the same flat box and expect it to survive next to "one", while "Tae" is still dropped. Separately, the comment on FindsOnlyInkGapsAsWideAsASpace says the limit is 0.22 heights (4.4 px). It should say 0.25 heights (5 px), to match the limit I believe the missed-space code now uses. I still need to confirm that constant.